Handing a long series to the chart in one bulk call is slow when it holds a million or more points, as --max-points allows. The population copies every point into two new arrays and turns each Julian date into an automation date on one core. The control then takes those arrays as they are. A series of dates alone should go over faster: without a fresh copy where the data's own block can be used, and with its dates worked out on every core. The chart must still hold exactly what point-by-point population gives it, to the bit, and the report's counts must stay the same.

Today AddPointsInBulk walks the series once. It reserves two shared vectors, turns each date x into an automation date with FastJulianToVariantTime, counts each point into the report, and pushes x and y. A refused date is noted and skipped, a non-finite x is noted and kept, and a finite plain x is counted and noted as plain on a date axis. The two vectors then go over through AddXYArrays. For five series of a million points, that means two fresh allocations and a copy per series, plus a call per point into the general date conversion, all on one thread.

The store already keeps a set as a block of interleaved pairs, which series.SharedPairs() can hand out. So the y values are already where the control wants them, and only each x needs its date written beside it. I will give the control one method, AddXYPairs, that takes an array of pairs and a flag. With the flag set, the x values are Unix seconds, meaning places on a date axis, which the control turns back with UnixSecondsToAutomationDate. The control's side, its dispid and the benchmark change to match, and the new code pulls in the AutomationDate and Parallel headers.

Running FastJulianToVariantTime in parallel would still leave a general routine in the inner loop. Instead I will write QuickDate inline. It takes the first steps of JulianToDayAndTime (the day and the seconds of the day) and rounds the milliseconds once. That gives the same sum as RoundToMillisecond, except when the fraction lies within 1e-7 of half a millisecond, or the sum reaches a whole day, or the day falls outside the automation range. In those cases it declines, and the slow path decides. QuickDates cuts the points into runs with RunsFor and InRuns, and splits only at 100000 points or more, because a thread costs more than a short series. Each run counts into locals so the compiler need not reload the report after every store through pOut. Runs are merged in order so the largest finite y comes out as one pass would give it.

Most of the risk is in the fallbacks. If any run meets a non-date or a date QuickDate declines, QuickDates returns false with nothing counted. ToChartPoints<false> then fills in the x values over the store's block using the full conversion. It stops at the first refused date, since a point left out would shift the pairs. In that case I restore the report from a copy taken beforehand and rebuild into a new block with ToChartPoints<true>. Dates that pass only through FastJulianToVariantTime go as Unix seconds only if the round trip through Unix seconds gives back the same double. Any plain x drops the flag for the whole series, so mixed series keep automation dates and plain values as x.

QuickJulianToVariantTime exposes QuickDate, probably for tests, so it needs a declaration in the header. The control keeps the block as its own CPointPairs only when the series is empty and has no labels or colours. Otherwise it adds point by point, converting back when the flag is set.

The bulk test should run two sets and compare each with one-by-one population, bit for bit in x and y, along with the date title and every count. The existing mixed set should go as [8] with VT_BOOL 0. A set of dates alone should go as [10] with VT_BOOL -1, and it should include the awkward cases: a date that is probably just before the epoch, one a hair under midnight, one with a seconds fraction, and an infinite y.